The number converter is lopsided. Its decimal box takes any nine-digit number up to 999999999, but the binary box refuses anything longer than 29 digits. So the binary form of a large nine-digit decimal cannot be converted back. The window and the command-line `dec` command should both accept binary up to 999999999 and refuse only values above it.

Today `convert` calls `refuseLength` on both boxes. It compares `box->text().size()` with `kMaxDecimalDigits` or `kMaxBinaryDigits`, warns, empties the box and focuses it. The header gives the binary limit as 29 digits. That caps the binary side at 2^29−1, below the 999999999 the decimal side allows, so the two directions disagree. A pure length check cannot fix this. A 30-digit binary string may be in range or out of range depending on its value. The refusal therefore has to be a judgement on the text, and it belongs in the shared conversion code so the CLI `dec` command and the window agree. I'll have `refuseSize` take a predicate instead of a limit and pass `decimalTooLong` or `binaryTooLarge`. The decimal rule stays a character count.

The binary predicate refuses on length first. When the text is all 0s and 1s, it also refuses a value above the largest convertible number. Other characters within the length are not called too large, so they still reach the "binary digits only" error. Characters are now counted as UTF-8 code points rather than `QString` units. Tests should pin down these cases: 999999999 in binary converts, 1000000000 in binary gets the binary-too-long warning, an over-length string is refused, and an in-length non-binary string gets the digits error.